Formulas that summarise a single column, such as counting or tallying its values, currently have to pull the whole area's values through the call interface on every use. There is no way to get a tally of a one-column area's cells from the cell source with the cells read charged to the calculation's budget. I want that available to function implementations, so that a source keeping tallies can spare re-reading cells.

Today the formula call interface gives functions Values, View and Index over an area, with Index having a default on CellSource that builds a RangeIndex from Values. Nothing offers a tally of one column. A function that wants one has to build it from Values itself, and no source can reuse work for the same column and top row. I am adding a virtual TallyColumn on CellSource that takes the area and an out parameter `read`. Its default builds a ColumnTally, feeds the area's Values into ExtendTally, and sets `read` to what that returns. A smarter source can override it and report fewer cells read.

On the call side, the evaluator's call implements TallyColumn(area) by asking evaluator_.Cells() and then charging `read` to evaluator_.Budget(), so the budget reflects the cells actually read rather than the area's size. The forwarding wrapper just passes the call through to call_. Any other implementations of the pure virtual call interface must gain the method too, which still needs a check. Tests should pin that the default tally matches one built from Values, that pending formulas are noted the same way Values notes them, and that the budget is charged exactly the reported `read`.